The tests for loading a star system's text file still use the old planet record: names like the station rule, continent count, texture slot and template, and atmosphere text. The record is being reorganised, so the tests need to follow its current field names. Two behaviours also need pinning down. First, the loader should keep only the file's atmosphere values, and the planet's live atmosphere should come from the atmosphere detail step. Second, city and base counts read from a file must end up within the planet's 20 city records, so a huge value cannot overrun them.

Today the load tests check the planet record through names that no longer match it. They use station_rule, continent_count, text_slot, text_temp, file_atmos_type and atmos_text. The reorganised record uses space_station, continents, texture, texture_template, atmos_file_type and atmos_texture. The loader's statement reader already writes to texture_seed, ring_outer_radius, continents, islands, atmos_file_type and file_sky_tint, and the save tests compare texture_seed, ring_outer_radius, atmos_file_type and file_sky_tint. So the first part of the work is a plain rename across the load tests, and it changes no expectations: the start system's home world still has space_station 1 and at least one continent. The texture checks keep their values, 121, 113 and 124.

The atmosphere check needs more than a rename. The old test expected the loader to fill both the file type and the live atmosphere text, and to set fog_density directly. Now the loader stores only what the file says: atmos_file_type is the file's value plus 100, and the fog density goes to file_fog_density. The save test already calls plat_det_atmos_detail before it writes, and notes that body preparation takes the live atmosphere from the file values. I follow the same model here. The test checks atmos_file_type 103 and file_fog_density 0.5 straight after the load. Then it runs plat_det_atmos_detail on that planet and checks atmos_texture 103 and fog_density 0.5. This pins down the split: file fields after the load, live fields only after the builder. I could instead have the loader copy file values into the live fields. That would keep two places deciding the live atmosphere, and the save path already relies on the builder, so I keep the builder as the one source.

The out-of-range test changes meaning. The reader takes NO_CITY -2147483648 and NO_BASE 0xFFFFFFFF as whole 32-bit values and still reports the load result as 1. The old test then expected the raw 0x80000000 and 0xFFFFFFFF to sit in city_count and base_count. With the record now holding PL_MAX_CITIES, 20 city records with cities first and bases after, raw counts like those would index past the table. The expected values become city_count 20 and base_count 0. As I read it, the cities fill all 20 records and leave none for bases, so the limit probably applies to cities and bases together, not to each one alone. I want the test to say so in a comment, so nobody takes the 0 for a failed read. I still need to check where that clamp lives. The test comment credits the planet detail, but I must confirm that this step runs by the time load returns. Otherwise the test has to call it explicitly, as the atmosphere check does.

The edge cases are mostly already here. PL_NONE stays the marker for a planet with no texture template, and the test still expects it on planet 2. A desert planet still gets at least one city. The ring is still kept only for gas giants. The cut-name logging check is unchanged.

Beyond this file, the header's old names have to go everywhere they are used. The statement reader and the save tests are already updated, but any other code that reads the old fields still needs a look. The solar-system state block and its declarations are also leaving the planet header. Tests that relied on that header for sl_system_state will probably need the new include.

What the tests should pin down, then: the renamed fields keep their old values; the file's atmosphere values and the live ones stay separate until the builder runs; and huge city and base counts are held within the 20 city records, never stored as-is.